The app shell start-up test fails against the main window as it now is. It checks a fixed window size of 612 by 315, but the face sizes leave out the menu bar, which sits outside the window on the program's home platform. On other platforms the bar is inside the window and adds to its height. The test also expects "Hello :-)" in the outcome panel, which disabling the labels at start now empties. The close test's five-second hang timer can outlive its test and stop a later test's event loop. The tests should match the program and stay isolated from each other.

The start-up check compares HAUPTPROGRAMM->size() with exactly QSize(612, 315). The face sizes leave out the menu bar, because on the program's home platform that bar sits outside the window. Where Qt puts the bar inside the window, the window is taller by the bar's height. So I keep the width and expect a height of 315 plus menuBar()->sizeHint().height(). That needs QMenuBar included. I could branch on platform in the test, but using the bar's size hint covers every case, as long as the hint is zero or small wherever the bar is not in the window. That part still needs a look on each platform. The outcome panel (panel 2) now comes up empty because the labels are disabled at start, so the expected text becomes an empty string. I note that cause in a comment so the expectation does not look arbitrary.

In the close test, QTimer::singleShot(5000, lambda) has no context object. If QCoreApplication::exec() returns 0 quickly, the timer stays pending. It can then fire during a later test's event loop and exit it with code 2, a failure that is hard to trace.

I tie the timer to a local QObject hang_guard, so the pending timer is dropped when the test function returns, while a real hang still fails within five seconds. The test should still require exec() to return 0 and settings_writes() to be exactly 1.